The QoS traffic-flow API code logs through GWLOG with bare numbers as the level, mostly 5 and once 4. A reader has to remember what each number means, and the code is inconsistent with places that already use named levels such as LOG_LVL_WARN. Every log call in this file, and the matching calls in the VPN, VxLAN and IPSec API code, should use the named severity levels. Messages must still come out at exactly the same severity as today, so filtering and log output stay the same. It is a readability and consistency cleanup only.

Right now every diagnostic in this file goes through GWLOG with a literal level as its first argument. Most calls use 5: the invalid-flow check in valid_flow, the listing and index-parse failures while the flow map refreshes, the "Flow %u not exist" path in on_flow, and the get, set, add, delete and clear failures in the api_* entry points. One call uses 4: the "qos flow number %d wrong" message, when a TrafficQoSFlow object carries a Flow value at or past kMapSize. Nothing in the code explains what 5 or 4 mean. Elsewhere in the project, the URL-control code already writes GWLOG(LOG_LVL_WARN, ...), so some of the code speaks in names and this file speaks in numbers.

My plan is a mechanical substitution. Every 5 becomes LOG_LVL_NOTICE and the single 4 becomes LOG_LVL_WARN. The point is that each call reads as its intent, and this file matches the rest of the code base. Behaviour should not move at all. Before relying on that, I need to confirm in the logging header that LOG_LVL_NOTICE is 5 and LOG_LVL_WARN is 4. LOG_LVL_WARN is clearly already defined, since other code compiles against it. For LOG_LVL_NOTICE I still need to look at the header and check its value rather than assume it. If the values differed, this would silently re-level messages, which is exactly what I want to avoid.

I considered two alternatives the code seems to invite. One is a per-level wrapper such as a notice-logging macro, or a local constant in this file. A local alias would only add a third vocabulary next to the numbers and the shared names. Per-level macros would mean touching the logging layer for what is a naming problem. The other alternative is to use this pass to rethink which failures deserve which severity; the out-of-range flow number being a warning while the others are notices is a fair question. I leave that alone. Mixing a re-levelling with a rename makes the change hard to review and changes what operators see.

For the same reason I keep the message texts exactly as they are. That includes the existing "invalide" spelling and the "add TrafficQoSFlow failed." text that is reused on the classification set path. Fixing wording is a separate change, and keeping text identical lets anyone compare logs before and after without noise. The format arguments and the func or fn prefixes stay as they are.

The same sweep has to happen in the sibling API sources so the project ends up uniform: the VPN subnet and object helpers, where 5 and 4 also appear; the VxLAN get, set, delete and clear paths; and the IPSec paths. After editing, I'll search the tree for GWLOG calls whose first argument is still a digit, so none is left behind in files I haven't opened yet.

For testing, the important thing to pin down is that severity is unchanged. A static assertion that LOG_LVL_NOTICE equals 5 and LOG_LVL_WARN equals 4 would catch a mismatched header at build time. Beyond that, driving a couple of failure paths and checking the emitted level would confirm nothing shifted. Examples are calling api_clearTrafficQoSClassificationUnderFlow with a flow above kLastFlow, and feeding the flow map an object whose Flow is out of range. A grep-based check that no numeric GWLOG levels remain would keep the cleanup from regressing.